When a transform wakes up, nothing tells its space that the object can move. As a result, the space never hears about position changes and cannot keep track of where its objects are. Each awakened transform should register its owner's moves with the space the object belongs to. That way, the space, and later its physics grid, can follow every move.

Right now Transform::OnAwake only sets dirty to true. The comment there says the space would learn of the transform once spaces exist. Space now exists as a Listener, and its listener id comes from the object-id range, so per-space events can be addressed to it. That means I can subscribe the space to PositionUpdateEvent on the owning object's id. PhysicsModule::AddTransform still has nowhere to go, because spaces don't carry a physics module yet, so I'll leave that as a note in the comment.

The subscription has to be guarded. The owner can be null, it can have no space yet, or the EventManager instance can be missing. In any of those cases it should quietly skip. That needs object/Space.h included here. Whether a repeated subscription on a re-awake is dropped is probably handled by the event manager, and that still needs a check. A test should awaken a transform whose object sits in a space and check that a PositionUpdateEvent on that object's id reaches the space. It should also check that an object with no space wakes without error.